When Extract is run on an archive that holds no entries at all, the panel says nothing special. It looks as if an extraction went through. The status should plainly say that the archive is empty and that nothing was extracted, so users aren't misled.

ListArchive already notices an empty archive. When DescribeListing returns nothing, the list view has no rows and HoldsNoEntries() is true, it sets the status to "The archive holds no entries". That conclusion only lives inside ListArchive, though. Later, bextractClick sets m_statusText from DescribeExtraction(extracted), or from the stop message. For an empty archive that text is probably empty, so nothing hints at why no files appeared. I'll store the listing's verdict in a member, m_holdsNothing, which is declared false in the header and assigned on every listing. That way it always reflects the archive listed last. I'd rather not call HoldsNoEntries() again during extraction, because the listing already settled the question.

In bextractClick I override the status only when the user did not stop, the extraction status is empty, extracted is 0, and m_holdsNothing is set. A stop still shows its own message. Any text that DescribeExtraction does produce is never replaced. Tests should cover two things. Extracting an empty archive shows "The archive holds no entries: nothing was extracted". An archive with entries, once listed after an empty one, no longer triggers that message.